When another program holds the library's lock, for example an SQLite shell left mid-transaction, a failed save tells the user "The library could not be read or written: database is locked". That is SQLite's wording, and it does not tell them what to do. The message should say that another program is changing the library and that closing it and trying again will fix this.

Right now every store failure in this file passes the raw error text straight into its message. That covers queryError, a failed beginTransaction in ModelContext::save, and a failed commit. They all use lastError().text(), so a busy lock reaches the user only as SQLite's own text. The opening path elsewhere is learning to spot a busy error through storeschema::isBusy and to name the other program. Saves made during a session should speak the same way.

I'll add a small helper, failureReason, that takes a QSqlError. It returns a sentence about another program changing the library when isBusy says so, and the error's own text otherwise. All three call sites will use it, so the existing "could not be read or written" and "could not be written" prefixes stay as they are. Putting it in one place is better than checking isBusy separately at each site, because a later call site could otherwise forget the check.

The commit path reads the reason before calling rollback, and it has to keep doing that so rollback's own error does not overwrite it. The test should hold BEGIN IMMEDIATE with a change from a second connection during an open session. It then checks that save fails, that the message contains "another program is changing it", and that the file's bytes are unchanged.